Two WebKit tests each carry their own copy of the /proc scan that finds our live web content processes, and the copies have already drifted apart. They should share one definition, so that a fix to how those processes are found reaches every test that kills them.

APageWhoseProcessDiesIsReloaded walks /proc and reads each entry's stat with readFile. It keeps entries whose command name starts "(WebKitWebProces", parses state and parent pid after the last ')', and keeps the non-zombie children of ::getpid(). The sandbox test has its own lambda for the same job. That copy skips non-numeric /proc names before reading stat; this copy does not, so entries like /proc/self or /proc/sys are read for nothing. The two copies already differ, and that is the argument for a single helper in the shared testing header, beside kPatience. The helper needs to own its includes for filesystem, fstream and sstream.

I base the shared version on the stricter form, with the numeric-name filter, an ifstream read, and std::stoi on that name. This test then calls it, and it still asserts the list is non-empty before the SIGKILL. That behaviour should stay exactly as it is. The shared helper then becomes what both tests pin down. readFile may no longer be used in this file, which is worth a look.